When frame-trace's standard output cannot be written, for example when it goes to a full disk, the tool should not appear to succeed or end silently. It should exit with status 1 and print a message that starts with "frame-trace: standard output cannot be written" on standard error. Scripts that compare traces depend on this to notice output that was cut short.

The frame-trace tests check the lines the tool prints for a given frame count. None of them covers a failed write. A tool that prints through stdio usually ignores the return value of each write and never checks the stream at exit, so a write to /dev/full can still end with status 0. I want the tool to check whether standard output failed, probably by flushing and testing the stream error before it exits, and to report that with a fixed message prefix. replay-trace gets the same check with a matching message, so the trace tools behave alike.

The test runs the binary from BinFolder through std::system with argument 2. Standard output goes to /dev/full and standard error goes to a temporary file named after getpid. The test reads the first line of that file and removes it before the assertions, so no file is left behind if an assertion fails. It then checks that the exit status is exactly 1 under WIFEXITED and that the message starts with the prefix. Checking only the prefix lets the tool add the system error text after it. The test needs cstdlib for std::system and fstream for reading the file.